Some nights, such as those from the phone ring app's CSV, record motion, but the printed clinical page of the night report says nothing about it. A reader cannot tell how many desaturations came with movement, and so may have been disturbed by the patient moving rather than by breathing. For nights that carry motion, the clinical figures table should show how many desaturations had motion, and the definitions should say what "with motion" means. Those desaturations still count in every index. Nights without motion should look exactly as they do now.

Today FigureRows returns a fixed std::array of 22 rows built from ClinicalFigures, and DrawDefinitions prints a fixed list of ten definition strings from kDefinitions. Neither one can take a row that only some nights have. ClinicalFigures now carries an optional desaturationsWithMotion, which is nullopt when the night records no motion. The summary page and the CLI output already report it, so the clinical page is the part that still leaves it out.

I'll make FigureRows return a std::vector. I'll build it from the same 22 rows and append "Desaturations with motion" only when the optional has a value. I could instead keep the array and show a dash or "n/a" for nights without motion. But that would add a meaningless row to every night from a format that cannot carry motion, such as the .dat files, and the request is for those nights to look as they do now. DrawFigureTable probably loops over whatever FigureRows returns, so a vector should slot in. I still need to check that nothing depends on the array size 22, for example in the layout height or in a test.

The definition has to follow the same condition, so DrawDefinitions needs the figures. I'll pass scene.figures from DrawClinicalPage. The text should match the summary page's wording and take the lead window from kMotionLeadSeconds in analysis/motion_overlap.h, not a hard-coded number. It should also say plainly that these desaturations are still counted in every index, so nobody reads them as excluded. I'll copy kDefinitions into a vector of string_view and push the motion text on the end. The std::string that owns that text must live in the function scope so the view stays valid through the drawing loop. One more line of text below the table is probably fine, but the page's vertical room is worth a look.

A test should render or inspect the clinical figures for a night with motion and check that there are 23 rows, the last labelled "Desaturations with motion" with the count. It should also check that a night without motion still gets exactly the 22 rows and ten definitions. The motion night fixture that the CLI test uses, with two desaturations and one with motion, would fit well.